The Quotex hook set has its own way of reading an open chart's instrument code, separate from the general chart hooks. Quotex should find the chart a live price belongs to by the same instrument-code lookup the rest of the app uses, so that this lookup is wired and faked in only one place.

Today QuotexHooks has four members: ShowPinBox, ChartSymbolValue, ChartOnTick and ChartLoad. ChartSymbolValue gives the instrument code of a ChartEx, and Quotex probably uses it to decide which chart gets a tick. That duplicates a symbol lookup the chart layer offers through ChartHook.ChartSymbolValue. Every place that sets up these hooks, in the app and in the Quotex test fixture, has to fill the same function twice, and the two copies could drift apart. I could keep both members and point them at one function, but that keeps the double wiring. So I am dropping the member from QuotexHooks. I am also rewording the ChartOnTick comment to say the target chart is the one whose code, read through ChartHook.ChartSymbolValue, matches the price.

Next I need to find every caller of the old hook, probably in QuotexBroker's tick routing, and switch it to ChartHook. I also need to remove any assignment of the old member in app setup and in the test fixture. Codes with a suffix, such as "EURUSD_otc" for an OTC chart, have to compare exactly as before. A test should check that a tick reaches only a chart whose code matches, when the fixture sets only the shared chart hook.